The game has no way to record a match and play it back. Everything that drives a match, meaning keys, joystick moves and how many fixed steps each frame runs, goes straight from the event handlers and the wall clock into the game, and nothing observes it or can replace it. We want matches recorded as they are played, with the inputs and steps of each frame, and we want a viewer that plays them back by re-simulating from the starting seed. The viewer needs to pace, seek and restart playback. This matters for sharing matches, for reproducing desync or gameplay bugs, and for checking determinism.

Main's frame handler reads Timer::stamp() in a loop. Each pass advances Input, Music and the board by UPDATE_STEP, counts the step, drops the backlog at MAX_STEPS, and stops outright at a step limit. That limit is a file-local kStepLimit, equal to 2 * MAX_STEPS + 1. Key and joystick handlers translate events and feed Input and the board directly. So the only source of frames is the clock, and input is mixed in with window handling such as ALT+ENTER. Nothing can watch this stream and nothing can substitute for it.

I will add two optional static hooks on Main. A MatchTap sees every input and step that reaches the game, plus the end of each frame with its step count. A FrameFeed, when set, takes over update() entirely and also receives live input. Making these hooks, rather than adding recording or replay logic to Main itself, keeps Main small and lets the headless simulation install a recorder through its RunConfig, and the viewer install a checker. To make this possible, the step body moves into runStep(), and the game half of an input moves into deliver(), which takes an InputRecord built from the event. The window keys go into windowKeys() so replayed inputs never toggle fullscreen. playFrame() lets a feed push a frame's inputs and then exactly its step count, without reading the clock, and it still reports to the tap and draws. restartGame(seed) rebuilds the start-up state so seeking backwards can re-simulate. The step bound becomes the public STEP_LIMIT so the viewer can respect the same ceiling.

Edge cases: stepsTaken must still be counted inside runStep(). The tap has to see steps from both the live loop and playFrame(). Modifiers (ctrl, alt, shift) and axis values must survive the round trip through InputRecord. Tests should pin down three things. First, a recorded headless run replays to identical checksums. Second, playFrame() runs exactly the requested number of steps. Third, restartGame() with the same seed reproduces the same state.